The rotate-rect mini-game base, like the other mini-games, repeats the same texture upkeep by hand. It releases and reloads its game and overlay textures, reacts to the renderer's managed resource create and release callbacks, reloads on device creation, and releases sound, textures and the renderer reference one by one in its destructor. This duplicated bookkeeping is easy to get wrong and drifts between games. The object's textures should instead follow the renderer's lifetime through the shared resource holder it already uses for the renderer and sound, with no change in behaviour.

Right now CGGameRotateRectBase registers only the renderer and the sound with m_Resources. The textures m_texGame and m_texOver are handled in its own code. LoadTextures releases both, returns false without a renderer, and otherwise loads each and reports whether both loaded. OnCreateResources calls LoadTextures for nEDXRT_Managed. OnReleaseResources passes the type on to each texture. CreateDeviceResources just calls LoadTextures. The destructor releases the sound, both textures and the renderer reference by hand. The Game15, Simple15 and catalog objects carry almost the same code, so the logic belongs in the holder.

I'll register the textures with the holder through KeepRendererForTextures, passing m_pRenderer and both texture pointers. Then I drop LoadTextures and the three overrides, and the destructor calls m_Resources.Release(). I prefer this over pulling the repeated code into a helper on the mini-game base, because m_Resources already keeps the renderer and sound, and a single owner keeps the release order in one place. Adding a texture later then needs only one more pointer in the list.

The header must drop the declarations of LoadTextures, OnCreateResources, OnReleaseResources and CreateDeviceResources. Any other caller of LoadTextures, in this class or a subclass, still needs a look. I still have to confirm that the holder only reloads on managed creation, tolerates a null renderer, and releases the sound and renderer exactly as the old destructor did. A test should check that both textures load on device creation, are freed on release, come back after a managed create, and that destruction leaves no renderer reference behind.